When a large section is extracted on Linux, two helper threads now run beside the read. One pre-faults the section buffer's huge pages from the far end. The other reserves room for the replacement file. Running together, they compete with the read and slow it down, and each object starts and joins a thread of its own. I want one helper doing both pieces of work in turn, owned by the extraction, so the read gets the overlap without that contention.

Today the SectionBuffer constructor starts a std::thread running prepare_from_end whenever map_huge succeeds. That thread walks the mapping backwards in kHugePage steps and calls madvise with MADV_POPULATE_WRITE. The destructor joins it. Separately, Replacement::reserve starts its own thread to fallocate the temporary file, and finish_reserving joins it in commit and in the destructor. Both threads start before the fread and run at the same time as it. The point of the page walk is to meet the read in the middle, and a concurrent fallocate takes cycles and kernel work away from both of them. The order that makes sense is pages first, then room, because the write needs the room only after the read has finished.

So I take thread ownership out of both classes. SectionBuffer gets a public prepare() that runs the same backwards walk over mapped_. It is a no-op when nothing is mapped, because the loop starts at mapped_ == 0. Replacement::reserve becomes reservation(size), which returns a std::function that does the fallocate, or an empty one when the size is under the threshold, the file cannot be made, or the platform is not Linux. extract_data then starts a single std::jthread that calls buffer->prepare() and then reserve(), and joins it after the read. It keeps the system_error fallback for when no thread can be had.

Edge cases. If the read fails and we return early, the jthread's destructor joins it before buffer and reserve go away, since helper is declared after both. The thread starts only when a reservation exists, so small sections get no page walk either. With no helper thread, the read faults in the pages itself and the write takes the room itself. Tests should check that extraction still produces identical bytes with and without a helper and on the early-failure path. The benchmark's ordering should also be reconsidered so that disk writeback does not skew the tmpfs runs.